The interpreter build, which runs any cartridge, and a game's own port both store the last-started ROM in the same rom.cfg. When one program saves its choice there, the other program later finds a ROM it cannot run. Each program should keep its own remembered ROM. Callers should also be able to report a remembered path that no longer opens, instead of only getting a bare failure.

Today rur_ui_remembered_rom puts "rom.cfg" next to config_path and returns whatever lm_try_cached_rom_name gives back: 1 with the path, or 0 and nothing useful in out. The launcher descriptor builds s.rom_cfg from the same fixed name, so both programs share one file. I'll choose the name in one place: rom.cfg when rur_native_program_name is set, rom-interp.cfg when it isn't. Both the descriptor and the remembered-ROM lookup will use that choice, so they cannot drift apart. When the try fails, I'll read the raw line with lm_cached_rom_line so the caller can say which path failed to open. If there is no line, out becomes "".

The header comment here and the one on RurLauncherHandoff need to describe this new contract. The protected-file table needs an entry for rom-interp.cfg too. In the handoff test, the expected rom_cfg paths in an interpreter build should become rom-interp.cfg. That includes the cases where config_path is null or a bare name.